The e-mail code keeps two separate private copies of the same routine that trims whitespace from both ends of a string. One is in the message-text code and one is in the config reader. They could drift apart. Both places should share one trimming behaviour, and the results should stay the same.

Right now the message-text file has a private `apara` in its anonymous namespace. `SeparaEnderecos` uses it twice: once on each comma-separated item, and once on the part between `<` and `>`. The config reader has its own `apara`, which does the same thing. Both strip spaces, tabs, CR and LF, and both return an empty string when the input is all blanks. I'll move one copy into the config module as `AparaBrancos` and declare it in `config_email.h` with a short comment. Then I'll delete both local copies and have the message code include that header. A new utility header would also work, but the config module already owns one of the copies, so the function fits there.

The behaviour has to match exactly: the same character set, and empty output for all-blank input. Other callers of `apara` in the project still need a check. A test should show that `SeparaEnderecos` still trims names and angle-bracket addresses, and that it drops blank entries.